Drawing a cutting plan with many labelled, banded pieces is slow, especially when zoomed in. Today every piece and every text is measured and drawn, even ones far outside the visible area. Each measurement builds new font metrics and re-measures the same few size and label strings again and again. Zoomed and panned views should draw only what can show, and repeated measuring should be cheap. The visible result must stay identical.

Right now textWidth, textHeight and textOutTurned each build a fresh QFontMetrics from m_font and the painter's device on every call. A plan mostly measures the same short texts, sizes and labels, in two fonts, a flat one and a turned one. So I keep one measures record per font, holding the font, its metrics and a width cache keyed by the text. setFont only drops the current pointer, and records are looked up again by comparing fonts. I store them behind unique_ptr, so m_current stays valid while the vector grows. A plan with many distinct texts must not grow the cache without end, so it gets cleared once it passes a size limit. textOutTurned needs the width only for the opaque fill under the text, so that width can wait until it is needed.

Culling texts must not cost a measurement, or it saves nothing. widestText bounds a text by character count times maxWidth, clamped against overflow. textMayShow uses that bound and allows one text height of slack on every side. For angle 90 the box runs upward from the anchor, and any angle other than 0 and 90 is always drawn. It may only say "hidden" when the text certainly lies outside. A test should draw a panned, zoomed many-piece plan with and without visibleOnly and compare pixels and the logged texts in view.